Several host messages that plugins send with a pointer in lParam are listed in the host message tables as plain values, so the dispatcher hands those pointers to the services without checking them. This covers getting links and tags, setting and getting layer info, highlighting and unhighlighting elements, the tag services and the view path query. The add-element entry also checks a hard-coded byte count rather than the real element record size. Every pointer-carrying message should be checked against the layout its service actually reads or writes, so a bad argument is refused rather than used.

Before a service runs, the dispatcher looks up its entry in kEntries (and kSysCmdEntries) and calls CheckHostArg with the entry's ArgKind and size. An entry marked ArgKind::Value is passed through unchecked. CWM_DB_GET_LINK, CWM_DB_GET_TAG, the two layer-info messages, the hilite and unhilite pair, the four CWM_TAG_* services and CWM_VIEW_PATH are all marked Value, yet their services take a pointer. Separately, CWM_DB_ADD_ELEMENT checks 174 bytes as a literal. That number is probably meant to be the element record size, but nothing ties it to the record definition.

I'll give each entry the kind that matches how its service uses lParam. Where a service reads a whole element record (GET_TAG, HILITE and UNHILITE, and ADD_ELEMENT), I use InBlock with kElementDataSize from engine/ElementRecords.h, so the size follows the record definition and not a copied number. The layer messages get InBlock and OutBlock sized to sizeof(PageLayerBlock), which means including engine/DrawingRecords.h. GET_LINK and the tag services follow the same Request pattern that DELETE_ELEMENT, SET_TAG and TAG_CLEAR already use. I still need to confirm that each service's request struct matches what the Request check expects.

CWM_VIEW_PATH does not fit any existing kind. With wParam 0 its service writes a path into a caller buffer, and otherwise it reads a path string. Neither InBlock nor TextOrNull covers both cases, so I'm adding a PathBuffer kind. With wParam 0 it checks `size` writable bytes. Otherwise it checks readable text through IsReadableText with size − 1, which matches the comment's "shorter than size". The entry uses MAX_PATH. To support this, CheckHostArg has to take wParam, so every call site needs updating to pass it. I'll search for all of them so none are left on the old signature. CWM_VIEW_OPTION, CWM_UNHILITE_ALL and the other entries still marked Value need a look in a later pass, because I haven't checked what their services dereference.

Tests should cover each retyped entry: a bad or too-short lParam is refused, and a valid block is accepted at exactly kElementDataSize or sizeof(PageLayerBlock). For CWM_VIEW_PATH, both branches need a test: with wParam 0, a writable buffer of exactly MAX_PATH passes and a shorter one is refused; with nonzero wParam, a terminated string just under the limit passes, and one that reaches the limit unterminated is refused. A test should also confirm that ADD_ELEMENT still accepts the records that existing plugins send.